The settings window's right-hand column shows its tabs (Core, Sound, force feedback, Network and so on), but each tab opens onto an empty region. The settings rows are defined and editable values exist, yet nothing draws them inside the tab pages. Users see tabs with nothing to change. Each page should show its settings. Core should also show the video/display settings under a "显示与运行" heading. Sound should show sound. The force-feedback page should show force feedback and sensitivity. Network should show its hand-written connection section, then debug-output options under a "调试输出" heading. Edits must go back into the edited configuration.

Right now DrawRightColumn opens the "Settings" child, builds a tab bar, and walks a static table of tabs with a label and an optional child id. For tabs that have a child, it calls BeginChild and then EndChild. The force-feedback page gets an always-visible vertical scrollbar. Nothing is drawn in between, so every page stays blank. The comment there even says the pages are drawn elsewhere, but nothing fills them. The function also has no access to the edited config node, so it can't draw rows even if it wanted to. GuiDrawFrame holds `edited` and is the only caller, so I'll thread it through as a new first parameter.

For the content itself I'll use a small dispatcher keyed on the child id string. The tab table already identifies pages by ids like "##pageCore", "##pageSound", "##pageFfb" and "##pageNetwork", and the existing scrollbar check already compares with strcmp. Matching on the same ids keeps everything in one place and doesn't mean reshaping the static table. I could add a function pointer to each table entry, but later hand-written sections will mix with generic group rows, and a plain if/else chain reads more clearly for that. Any child id it doesn't know simply draws nothing, which is the same as today's behaviour.

Each generic group needs its edit values loaded from `edited` before drawing and stored back afterwards. So a helper calls SettingsGroupSync(edited, group, true), then GuiSettingsSection(edited, group), then SettingsGroupSync(edited, group, false). Doing the load and store per group, per frame, keeps the node current without a separate apply step. I'll need to confirm those two functions live in the GuiRows header, and that GuiNetworkSection is declared in its own header; both includes go at the top. Core shows the Core group, then a translated "显示与运行" separator, then Video. The force-feedback page stacks ForceFeedback and Sensitivity. Network puts the hand-written GuiNetworkSection first, then a "调试输出" separator, then the Network group's rows.

One detail matters for correctness. I'll only draw the page when BeginChild returns true, but I'll still call EndChild every time, because ImGui requires EndChild whether or not BeginChild succeeded. That matches how the outer "Settings" child is already handled. Only the selected tab's body runs, so only that page's groups get synced each frame. Groups on hidden tabs are left untouched, which is fine, since nothing could edit them. TranslateUi wraps the separator labels so they follow the UI language.

For testing, I'd render a frame with each tab selected and check that each page shows its groups' rows, including the separators. Then I'd change a value through a row and confirm `edited` reflects it on the next frame, and that switching tabs keeps the value. I'd also check that a tab with no child, or an unknown child id, still renders without an ImGui begin/end mismatch assertion.